Today the main window holds all of the camera control transport itself. That means the UDP sockets, the teacher and student TCP links with their frame readers, the keep-alive timers, the link-failure state, and a scattered set of per-slot flags, destinations, models and timers. The wizard also needs to talk to cameras, but it cannot reuse any of this without the whole window. I want the transport to live in one reusable place that the window drives through its own routing rules, and I want each camera slot's state kept in one record per slot. This should happen without changing how commands are routed or how replies are handled.

Right now the window header declares everything the control protocol needs. There is udpClient and udpServer on port 7791, a probe socket, and a TCP socket for teacher and for student. It has the ready-read handlers and parseReadData with two UotReader instances, plus the keep-alive slots and timers. It also carries the teacher_tcp_link_failed and student_tcp_link_failed flags, currentState, and send_over_tcp and send_over_udp. On top of that, every camera slot's state is spread across separate members: the udp and tcp flags, the destination pointer, the connected flag, the device model, and the response and keep-alive timers. The protocol source also defines wait_until_connected and the connect constants. None of this can be used outside the window, and adding a new side means editing a dozen parallel members.

My plan is to move the transport into a QObject-based ControlLink that owns the sockets, the readers, the keep-alives and the failure state. The choices that depend on the window go to it as a Rules struct of std::functions, such as choose, mapped_ports and text_port. With that split, the wizard can provide its own destination rule and skip binding the reply socket. ViscaReplyOrigin moves into the ControlLink header because replies are produced there. The window keeps only wire_control_link, a choose_link that returns a link_choice::Choice (the side's TCP link, or a datagram, with the manual director console's own rule while it runs), and route_text_reply to dispatch the answers it receives.

Per-slot state moves into a CameraSlots container indexed by camera_slot::Slot, and ControlLink takes a pointer to that container. I considered renaming every use site at once. That would touch most of the window's feature sources in a single step, so I'll keep the old member names for now as reference members bound to the slot record fields, as a transition. One catch is that reference members make MainWindow non-assignable. That is fine for a QObject. They must be initialised after camera_slots, so camera_slots has to be declared before them, and it is.

Some edge cases need care. response_timeout_timer is the teacher pano's wait, and student_response_timeout_timer is the student pano's, so they map to the response_timer of TeacherPano and StudentPano respectively. Board slots have no TCP flags in the old code, and I am not adding any aliases for them. board_feature_device_model currently sits with the connections group, and it becomes an alias as well. tcp_socket_flag, currentState and udp_server_port go away. Any remaining users in other sources still need checking to see whether they should go through control_link instead. The manual_direct_* fields stay on the window.

Beyond the header, the protocol source loses its socket wiring. Its closeUdpServer, probe_tcp_connect, connect_teacher_pano_tcp, open_side_tcp_link, release_tcp_flags_not_on_link and stop_keepalive_timers calls need to be redirected to the link object. The connections code that opens a side's TCP link and stops keep-alives probably calls those members today and has to follow them. The window's constructor likely creates the sockets and timers, so that code moves into ControlLink's constructor or gets dropped. Logging of bytes moves into a shared protocol_log header so that both places truncate long payloads the same way.

For tests, a ControlLink built with an unbound reply socket and a stub choose rule should send a datagram when the rule picks UDP. It should also fall back to UDP once a TCP write fails, and clear that failure again on a fresh connect. TCP bytes from teacher and student should never land in the same reader. A reply should arrive carrying the correct origin, either the sender and port, or link 1 or 2. The aliases also need a check: setting teacher_pano_connected must be visible in camera_slots[TeacherPano].connected.